Today, stepping back to the link shown before always loads it afresh, the way a new navigation would. The page does not come back as the browser's own Back button would bring it, with scroll position and state, from its back-forward cache when kept. The program also cannot learn when the user is actively working in the shown page, or when that page has finished loading. All three are wanted, for the visible window only.

The browser interface has only Navigate(), which always starts a fresh load, plus a step-key watcher. So a step back can only re-request the earlier link. I want a default that keeps every implementation working: NavigateBack() falls back to Navigate(), and the two new watchers do nothing by default. Besides the recording test double, only the Chromium implementation overrides them, and it acts only for the window, since the hidden instance has no user. For the back step I plan to read Page.getNavigationHistory and accept the previous entry only if it is the link. That link may appear as its url or as its userTypedURL, so a redirect still matches. I will treat a bare http(s) host as "/" when comparing.

If that entry came from a form submission, I will refuse it, so the form is never sent again. Then it falls back to Navigate(), as it does when the index is out of range. Step keys, input and load reports will probably share one page-event listener, and the destructor must remove it. The recording test double needs the new overrides. Tests should cover cacheable and uncached pages, a redirect, and a 204 that leaves the earlier page in place. They should also pin down that a finished load is reported.